With rectification on, the live feed rectifies every camera picture on the window's thread just before it is painted. That work competes with everything else the window does. The wanted outcome is that each picture is rectified on the camera's thread as it arrives, and the window only paints the result. What gets painted must be byte-for-byte what the window would have produced itself, including when rectification is turned off and then on again between two pictures.

Today the live feed rectifies on the window's thread. `RectificationState::tables` is a plain `rectify::RemapTables` that the window rebuilds or clears when it likes. Nothing guards it, so a capture thread cannot read it while the window might be replacing it. That is why the remap stays on the window's side. To move the work, the tables must be swapped in whole, so a remap already running keeps the tables it started with. The camera's thread then rectifies into its own buffer and hands over the result with the tables it used. The window paints that hand-over only when those tables are still the ones in force. Otherwise it rectifies the picture itself; this is the first picture after rectification is turned on. I want a count of how often that happens so a test can check that the fallback is rare.

Why not just lock the existing tables for the whole remap? The window's thread would then block on the camera's remap whenever it changes the tables. Comparing the held pointer is also simpler than a version number. The hand-over keeps its tables alive, so a later build can never reuse the same address and make an old result look current.

The test should drive the camera from a real separate thread, build lens tables with a barrel term, and deliver a dozen pictures. It clears the tables before one picture and rebuilds them before the next. For each picture it checks that what was painted equals what the window would rectify from the latest raw picture, or the raw bytes when rectification is off. At the end it expects the window to have rectified nothing.